The switch statements in isa_name and isa_lanes put each case label and its return on one line. This does not match the project's formatting style, so these spots stand out and will probably be flagged by the formatter check. Reformat them with no change in behaviour.

Both isa_name and isa_lanes switch over Isa and write compact one-line cases, such as "case Isa::avx2: return "avx2";". Isa::scalar breaks out of the switch and falls through to the default return after it, "scalar" or 1. The behaviour is fine. The problem is style: the project's formatter probably wants each case body on its own indented line. I will change layout only, putting each return and the break under its label. Every mapping stays the same: avx2 to 8, avx512 to 16, neon to 4, and scalar to 1 through the trailing return.

I am not folding scalar into its own return or adding a default label, even though the break-then-return shape suggests it. A default could quiet the compiler's warning about unhandled enumerators, and that warning is useful if a new Isa gets added later. Nothing else needs to change, and no new test is needed. Existing tests of the name and lane mappings, if there are any, should still pass unchanged.